The platform layer reports failures and hands out resources inconsistently. Some calls return a bare errno-style integer or a raw descriptor that callers must check against -1 and close by hand. Joining path pieces goes by a name that no longer fits how callers use it. Callers want an error they can both compare and print, lock files that release themselves, and one clear way to join a directory and a name in the system's form. The tests should be brought in line so they check the same behaviour through the cleaner interface.

Today the lock helpers return an int descriptor. On failure they return -1, and on Windows a failed _open_osfhandle is followed by a manual CloseHandle. releaseFileLock takes an int and closes it, and removeIfUnlocked closes its descriptor explicitly. On the error side, directoryWriteError and AtomicFile::error() hand back plain integers that callers compare to 0 or EFBIG, and AtomicFile::fail takes a raw EIO. A failure turned into a log line only shows a number. Separately, code joins paths through joinSystemPath. This test file uses it in the Paths, Shortcuts and SelfRemoval tests, and InstallLog::appendPath calls it when it makes a relative path absolute against cwd.

The cause is that integers carry neither ownership nor a description. I want the file-lock functions to return Result<File>, so that a failed open carries lastSystemError() and a successful one owns its descriptor. Then releaseFileLock can take the File by value, unlock it if it is open, and let the destructor close it. lockCreatedFile takes a const File&. On Windows, wrapping the handle goes through win::fileOfHandle instead of repeating the _open_osfhandle and CloseHandle pair at each site. Errors become a SystemError with code() and message(), so tests can stream the message into an assertion and still compare the code. Directory::open becomes a Result<Directory> so a failed open is visible instead of silently producing an unusable object.

I could keep the ints and add a separate message lookup, but that leaves every caller responsible for closing and for remembering which sentinel means failure. A result type that owns the resource removes both duties at once. For path joining I am settling on joinPath as the one name. The system-form behaviour it needs is already what these tests check: native("a/b") for "a" and "b", and an absolute path equal to the current directory joined with "games".

Edge cases matter around the no-op paths. releaseFileLock and lockCreatedFile must tolerate a File that is not open. On Windows, lockCreatedFile should return false when there is no handle rather than call LockFileEx on -1. removeIfUnlocked should unlink only when the open succeeded and the non-blocking exclusive flock succeeded. A successful directoryWriteError must report code 0, since the known-folders test relies on the first temporary base being writable.

Beyond this file, the InstallLog call site switches to joinPath. The aqpack extract test should stop concatenating with "/" and build its expected Makedir and Copyfile lines with joinPath, so they match the separator the tool actually prints on each system. The AtomicFile tests need .code() and .message(), plus ASSERT_TRUE on the opened directory before dereferencing it. Other callers of the lock functions and of the old name probably exist and still need a look.

The tests should pin down several behaviours. joinPath yields the native form and still composes with absolutePath. A shortcut written under a joined path reads back. The self-removal cases still find the copied program and the kept mine.txt at the joined locations. directoryWriteError(...).code() is 0 for the first temporary base. AtomicFile failures expose both a comparable code and a printable message.